The D-Bus test bus helper can start and stop the bus daemon and relays, but it cannot launch an arbitrary service program under test on the private bus. Tests want to start an executable, wait until it owns a given well-known name, and get a clear error if it is not executable, exits early, or never claims the name. Such programs should be stoppable individually and be cleaned up when the bus stops, so they never leak between tests.

Right now DbusTestBus tracks the daemon through daemon_pid_/daemon_alive_ and relays through the relays_ map of pid to liveness flag. is_running looks only at those two, and stop() ends live relays, clears the map, then ends the daemon. There is no way to launch a plain executable as a bus client and know when it is ready. I'll add a start_program(program, service) and stop_program(pid) pair and give the object a programs_ map shaped like relays_, because that reuses the liveness convention is_running already applies through its reap_within check, rather than inventing separate bookkeeping.

start_program clears error_, refuses if the bus isn't running, checks access(X_OK) so a missing or non-executable file reports errno_text instead of an obscure spawn failure, spawns with argv holding just the program, records the pid as alive, and then calls wait_for_owner(service, pid). If that fails, I use is_running(pid) to tell apart "exited before taking" from "did not take within the time limit", then stop_program the child so nothing outlives the failed call, and return -1. I register the pid before waiting so that is_running can see it, and probably wait_for_owner relies on that too. stop_program returns false for unknown pids and only calls end_child while the flag is still set, because reaping a recycled pid would be wrong.

stop() has to end programs too. I do that next to the relays and before the daemon, so clients go away while the bus still exists. Tests should pin down the non-executable path, an early exit, a timeout, the success path, and that stop() kills programs that are still running.